When a campaign ship is scrapped, or its fleet empties and is deleted, every window that shows that ship or fleet has to be closed by hand in the scrap code: the ship details, the ship's log, the fleet details, and so on. Any path that misses one leaves a window pointing at a freed object. The scrap dialog itself also keeps a bare pointer to its ship, so it can act on a ship that is already gone. Windows should close, or drop their object, as soon as the ship or fleet they show stops existing.

Today GUI_ScrapShip::Scrap cleans up by hand before it removes the ship. If GUI_CampaignShipDetails or GUI_ShipsLog is open on this ship, it closes that window. After RemoveShip, if the fleet is empty, it calls GUI_CampaignFleetDetails::CloseForFleet and SIM_CampaignBattleManager::ForgetFleet, then DeleteIfEmpty. The scrap dialog keeps a raw m_ship, and OnOK passes it to Scrap without any check. The deployment screen's CloseDialogsOfIcon has the same shape. Each of these lists only knows the windows its author thought of, so a new viewer added later goes stale without warning.

Instead of making the lists longer, I want each window to follow the object it shows. The dialog calls Follow on a watched handle to its ship or fleet, and it closes once that object's lifetime ends. So GUI_ScrapShip, GUI_CampaignShipDetails and GUI_CampaignFleetDetails call Follow(m_ship or m_fleet) in their constructors, and their readers go through Get, GetShip or GetFleet and handle a null result. With that in place, Scrap does not close anything itself. OnOK reads m_ship.Get() before CloseOpen and scraps only if the ship is still there. The fleet details code gets the same treatment: PendingDrop holds a watched ship, and comparisons use Is. On the deployment screen, QueueDeploymentIconDeletion ends the icon's lifetime, and FollowPlacedShip ties the naming, squadron, menu and behaviour dialogs to both the ship and its icon.

The explicit ForgetFleet call goes away from Scrap. Before I drop it, I still need to confirm that the battle manager now learns about a dead fleet some other way, probably through the fleet's own teardown. A test should scrap the last ship of a fleet while the ship details, ship log and fleet details windows are all open, and check that all three close and nothing touches freed memory. It should also check that OnOK does nothing when the ship has already disappeared.